The ZIP64 slow tests build self-extracting files with `mkvusfx --stub`, and the stub they put in front is the program under test. In a sanitizer build that program is many times larger than the stub we ship. Other archivers only look for an archive within the first megabytes of a file (7-Zip within 8 MiB), so their checks run against output that users never get, and they can fail for a reason that has nothing to do with us. These checks should run with the shipped stub in front whenever that stub exists.

Right now the ZIP64 slow tests use `e2e::kVusfx` as the stub in three places. `StubPushesOffsetsPast4GiB` reads its size with `FileSize` and then places a classic archive so that its second local header and its directory sit just below 4 GiB, offset by that size. It also passes the same path to `mkvusfx --stub`. `PeersLargeMembers` passes `kVusfx` when it wraps the peer-made zip. Under a sanitizer build `kVusfx` is large. That makes peer tools like 7-Zip scan past their window, and it also makes the 4 GiB arithmetic depend on the build.

I will use the shared e2e helper `ShippedStub()`. It returns the static per-machine stub under `VUSFX_STUB_DIR` when that file is executable, and otherwise falls back to `kVusfx`. In `StubPushesOffsetsPast4GiB` I must call it once and keep the path in a local. The size measured by `FileSize` and the file handed to `mkvusfx` have to be the same file, or the offsets will not land where the test expects. The `ASSERT_GT(stub, 4096u)` check still applies to whichever stub is picked. I considered switching every test over, but only the tests that check our output against peer archivers need the real stub. Tests of the stub's own behaviour should keep running the program under test, sanitizer and all.

The `MkvusfxZip64` fixture, `MkvusfxBuild::MoreThan65535EntriesUseZip64` and `Installer::ArchiveBehindTheBlockStaysAPlainZip` need the same treatment. The latter two get a way to choose the stub instead of having `kVusfx` hard-wired. The fallback means a build without static stubs still runs these tests, as before. The expected message "wrote out (2 entries, Unix data added to 2, ZIP64 records)" should still hold, because it depends on the offsets crossing 4 GiB, and that holds for either stub because the layout is computed from the measured size.